When another connection changes rows while a print preview is open, the next page shown is laid out again, but the comparison behind that only checks against the document's own job, which keeps the measurements it took when the preview first opened. A remark made much longer can then get new rows without getting a wider column, so the preview can differ from one opened afresh on the same data. After such a change, the preview's page count, column widths, scale and pages should match a freshly opened preview. The test should prove that, not assume it.

The test for changed rows builds its expected layout with a local helper, freshLayout. That helper sets up a high-resolution PDF printer on the preview's page layout and calls GridPrinter::layout with document->job(). That job is the preview's own, and it has probably already been measured. So the "fresh" layout reuses whatever column measurements the document made at first. The comparison is circular. It confirms that the document laid out its own job again, but not that it measured the new rows. A remark that grows in an UPDATE should widen its column, and this check would never notice if the widths stayed fixed.

The honest reference is a preview opened afresh. I'll build a new GridPrintDocument from GridPrintJob::forPrinting on the same grid, using the list's print title and footer from listTexts(TransferList). I'll lay it out with layOut on p->pageLayout(), exactly as the preview does, and take its layout() as the expectation. That runs the real measuring path rather than copying the printer setup into the test. Once the expectation comes from the document class, freshLayout has no callers and goes.

The assertions get tighter. The page count is compared with fresh.pageCount(). The document's columnW and scale must equal the fresh layout's, and samePages must still hold. To stop the test passing vacuously, in the UPDATE case I'll also require now.columnW to differ from before.columnW. That proves the data change really moved the widths, so matching them means something. The WITH case, which adds rows, keeps its check that the page count grows. The notice text and the description for a screen reader stay as they are.

If the preview's re-layout on a data change does not re-measure the job, this test should now fail. The layout code in the preview widget needs a look to make sure a change triggers fresh measurement, not just a re-layout over old measurements. Comparing columnW exactly is fine only because both sides use the same printer setup and the same measuring code. If they ever diverge in resolution, the comparison would need a tolerance. The long wait before the page counts as shown stays, since the re-layout runs off the main path.